Scanning a large disk uses more memory than it should. The same short names (index.js, README.md, src and the like) turn up again and again across folders, and each one is stored in full every time. The big buffers used to list very large folders also seem to linger after they are freed. I want a scan to keep its memory down on such disks. It must still report every name exactly as it was enumerated, and it must not add work to the part of the walk that threads take turns at, so scan speed does not suffer.

Today `Walk::list` reads a folder's entries into a batch of `Pending` records. It builds prefix keys in `order` and sorts by name. Then, in the section guarded by the results lock, it hands each name to `raw_.add_folder` or `raw_.add_file`, which store the bytes in the scan's name arena. The arena is being taught to recognise a recently met name and reuse its stored bytes. It keeps a direct-mapped table indexed by a 64-bit `name_hash`. If the hash were worked out inside `add`, every name would be hashed while the lock is held, and all walker threads would wait on that.

So I will compute the hash per entry in the loop that already fills `order`. That loop runs per thread, outside the lock. I store the result in a new `name_hash` field on `Pending` and pass it through new overloads of `add_folder` and `add_file` to `NameArena::add(name, hash)`. `Pending` grows by eight bytes per entry, which is small next to the name bytes already buffered. The one-argument `add` stays and hashes itself, so other callers and tests keep working. `RawScan` has to gain the hash-taking overloads. Those must use exactly the hash the arena would compute for the same bytes, or the lookup just misses. I still need to check whether a table hit also compares the stored bytes.

Separately, I will call `platform::release_large_blocks_promptly()` at the start of `walk`. Then the large listing buffers of huge folders go back to the system when freed, instead of staying with the allocator. Tests should pin that a name added twice comes back byte-identical and, probably, shares its offset. Names that share a hash slot must still read back correctly, and `memory_bytes` must count the lookup table until `release_lookup` frees it.